When an image has periodic rows, such as stripes repeating every four rows, and a solid block is painted over a band of them, the verdict can pass the pair as unchanged or only shifted. The row alignment explains the block as rows inserted above it and deleted below it. The residual then falls within the pixel limits, so the block is absorbed. A block painted in place moves nothing. It should be reported as a change and fail, whatever shift absorption or explanation settings are in use.

Today, when the status is not unchanged and either explanation or shift absorption is requested, the Judge asks for a row alignment. It accepts that alignment whenever it is aligned and its residual count is within limits. With rows that repeat every four, the aligner can pair rows as inserted above the painted band and deleted below it. Each matched row then sits on a copy of itself, so the residual is tiny and the block disappears. The alignment is valid but describes no movement.

I would rather not tune the aligner or tighten the residual limits, because both would hurt real shifts. Instead I will reject an alignment that displaces no content. The check looks at every Equal or Replace segment whose baseline_start differs from its current_start. If any current row in it differs from the baseline row at the same y, something really moved. A row beyond baseline_height also counts as displacement.

If inserted_rows or deleted_rows is zero, the alignment is a pure height change, and I keep it. Pixels count as differing once their delta passes the threshold, before any anti-aliasing discount, so in doubt the alignment stands.

The test should paint an 8-row dark block over a stripe pattern whose rows repeat every four and set max_diff_pixels to 64. It then expects:
- plain_count above 400 and count equal to plain_count;
- status changed and passed false;
- that the raw row_alignment is still aligned with inserted and deleted rows and a residual of at most 64, so the fixture keeps showing the fault it guards against.